Several end-to-end tests for the box link rely on fixed sleeps: "wait 300 ms, then check the link is still up" or "wait a second so COM1 has been scanned twice". These tests assume the link's timers fire a certain number of times in that time. On a slow or busy machine that doesn't hold, so the checks can run before the watchdog or port scan has done anything and pass or fail by luck. I want these tests to wait for the periods they mean, so the checks are made at the right point however fast the machine is.

Today the test host, `TimerHost`, creates a `QTimer` per timer id and connects its timeout to a lambda. The lambda handles the status-reset case specially, but nothing records how often each timer has fired. Three tests bridge the gap with `QTest::qWait`. The tests are: the one that finds the box on COM4 and checks the link stays up, the one where only a chunk led by the presence byte should bring the link up, and the download test that checks the watchdog is back afterwards. The waits are 300 ms after the link comes up, 1000 ms for "COM1 open for at least two scan periods", and 300 ms after the failed download. The comments state the real intent in terms of watchdog periods and scan rounds. A wall-clock wait only stands in for that, and it breaks whenever the event loop is starved.

Since the host owns the timers, I can observe them directly. I'll add a per-id count of expiries (`ticks`), incremented first thing in the timeout lambda. That way it counts every timer, including the status-reset one, before any branching. Next to `WaitUp` and `WaitStatus` I'll add a fixture helper, `WaitTicks(id, n)`. It reads the current count as a baseline and then uses `qWaitFor` until the count has risen by `n`. Taking the baseline at call time matters, because the link watchdog has already been ticking before the check. Using `operator[]` on the map gives zero for a timer that has never fired, which is fine. I'm not simply lengthening the sleeps, because that makes the suite slower and still doesn't guarantee anything. A generous timeout (10 s by default) on a condition costs nothing when things go well.

For the watchdog cases, three more `TIMER_LINK_WATCH` expiries capture "through several watchdog periods". For the presence-byte test I want COM1 to have come round twice. The scan appears to take nine ticks per round, so I'll wait for `2 * 9 + 1` `TIMER_PORT_SCAN` ticks. I should check that nine is the actual number of ports in a scan round, since the count depends on it. If the scan timer stops early, that wait times out and fails instead of passing silently.

Each wait goes inside `ASSERT_TRUE`, so a timer that never fires shows up as a clear failure at that line. It won't surface later as a confusing `LinkUp` or lamp expectation. The assertions after the waits stay as they are. The same kind of fixed-delay wait elsewhere in the suite probably deserves the same treatment against a counter that shows real progress.